There is no way today to open a database file purely for reading. Every open uses read-write mode and may create the file. The only read-only case is when SQLite happens to get read access only, and then writes fail late with SQLite's own errors. Users want to inspect a file without changing anything in it or next to it. Any attempt to write should be refused at once with a clear message, and the status bar should show how the file was opened.

Right now the connection header has `mustExist` and `busyTimeout`, which apply from the next connect. `readOnlyFile()` only reports whether SQLite ended up able to open the file for reading only. The connect path always opens with READWRITE|CREATE, so the user cannot ask for a read-only session. I'll add a public `readOnly` option next to `mustExist`, also applying from the next connect, and a read-only open never creates the file. When it is set, connect opens through a URI with SQLITE_OPEN_READONLY. The choice between a plain read-only open and an immutable one comes from a separate helper that looks at the file's state. So the connection needs to remember two things: whether it opened immutable (`immutable_`) and whether it opened through `readOnly` (`abiertaSoloLectura_`). Their accessors only report true while `db_` is set, so a closed connection never claims either mode. The refusal text lives in one static, `MensajeSoloLectura()`. The connection and the table dataset's `checkWritable` then both use the same wording.

There are edge cases. SQLite reads the file lazily, so a leftover -journal that would need rolling back only surfaces at the first statement. connect should therefore probe once and turn SQLITE_READONLY_ROLLBACK into a plain explanation. The busy timeout has to be set before that probe. Datasets must mark themselves read-only for the database reason whenever `readOnlyFile()` is true and no other read-only reason applies. Refresh should then decide whether to reposition by key from whether a key exists, not from read-only state, because read-only tables now still have keys. The recent-files list should remember the mode, so `readOnly` stays set after the connect. Tests should pin down several things: a missing file is refused even with `mustExist` off; a write prepared on a read-only connection fails with `MensajeSoloLectura()` before it runs; the rollback-journal case gives the specific message; and `immutable()`/`openedReadOnly()` report false after disconnect.